When a wizard button's translated label is too long for the button, the installer shrinks the label text until it fits or reaches a floor. It never lets the button grow. With long translations, or with the larger layouts that follow a bigger desktop font, labels get squeezed to an awkward size or are still clipped. The button also keeps its fixed width however much text it holds. Labels should shrink only a little, in a few even steps. If the text still does not fit after that, the button should widen enough to show it, and callers need to learn that width so they can lay the row out again.

Today FitButtonLabel takes only the button. It reads the size request through gtk_widget_get_size_request and subtracts the container border width, twice the style's xthickness, the inner border (2 if none is set), the default border when the button can be the default, and twice the focus width plus padding. What remains is the room for the label. The function then lowers the label's scale by 0.04 at a time while its natural width is larger than that room and the scale is still above 0.6. It returns nothing. So when the text is still too wide at the bottom of that range, it is clipped, and the caller has no way to know.

I'll flip the helper so it sums the frame instead of subtracting it from the request, and rename it ButtonFrameWidth. The frame then stands on its own. It can be taken from a width the caller passes in, and added back to the label's natural width to give the width the button really needs. FitButtonLabel will take the intended width and return an int. It starts at scale 1.0 and tries at most three steps of 5%, stopping as soon as the label fits. It then returns the larger of the caller's width and the label's natural width plus the frame. So it never returns less than it was given. When the child is missing or is not a GtkLabel, it returns the width unchanged. I'm passing the width in, rather than reading the size request, because the caller lays out scaled boxes and may be about to resize the button anyway. Reading a stale size request would tie the fit to whatever was set before.

The call site in SetFinishButtons no longer fits just the next button. It calls LayOutButtons, which probably places the whole row from the returned widths. Any other callers of FitButtonLabel have to pass a width now and should use the result, so they still need a look. The frame sum should stay the same as the terms the old helper subtracted. The rename, the comment and no longer reading the size request are the only real differences there.

Tests should check several things. A label that fits comes back at scale 1.0 with the width unchanged. An overlong label stops at no less than 0.85 and gets back a width equal to its natural width plus the frame. A button that can be the default counts its default border in the frame. A non-label child returns the input width unchanged.